Today, when any address sends us a chat packet, we add it as a peer and keep retransmitting our replies to it until 30 s of silence have passed. The sender may be forged or may never answer, so a single packet can cost a stranger a long run of copies. A peer that has never acknowledged anything should get only one copy beyond the first; known peers keep the full 30 s. The chat timer also ticks at a fixed period, so a copy can leave well after it is due; it should wake when the next copy is due. The sending and acknowledgement code should also stand on its own, apart from the rest of the chat.

Right now `Chat` does all of it: sending, retransmission, the first steps of inbound handling, acks, quits, the join notice and the repeat filters. `TickPending` walks the pending records. When more than `kDropPeerAfterMs` has passed since `firstSent`, it clears the peer and drops the record without printing a line. Otherwise it resends every record whose deadline has passed. `Resend` backs off the interval, restamps ping requests and stamps a fresh sequence number with `SetChatSequence`, because receivers drop frames older than the newest one they have seen from us. The timer is started with a fixed `kTimerPeriodMs`.

The cause is that `FindOrAddChatPeer` accepts any sender. A reply to it, for example a `WhoReply` to a `WhoQuery`, goes through `KeepsPending` and is retransmitted on the backed-off schedule for the whole 30 s, whether or not that address ever answered. I want to remember on the `ChatPeer` that it has acknowledged something. I'll set that flag where the ack is matched against `pending`, and only when a pending record was actually found. Retransmission then continues past a small number of resends (`kResendsToStrangers`) only for the local address or for a peer that has acknowledged. A stranger's record is dropped as quietly as the 30 s case, but its table entry stays, so a real user on a bad line can still speak again. The tick becomes three branches: give up, not yet due, or resend / stop.

For the timer, a fixed period means a copy waits for the next tick. I'll compute how long until the nearest deadline, or until the nearest record crosses the drop threshold, capped at the caller's limit and never below 1 ms. The timer can then be rearmed for that. Restarting at `kLongestTimerSleepMs` in `EnterChatMode` and rearming on each tick will need a look on the `Chat` side.

I'm splitting the code rather than patching `Chat` in place because `HandleAck` already mixes two jobs: round-trip sampling and the fragment-window logic. Delivery owns sending, the pending list, the serial, acknowledging and the repeat filters (`Admit`), and it returns the `AcknowledgedPacket` from `OnAcknowledgement`. Transfer takes that result and decides about fragments. Events keeps parsing, the join and quit lines and dispatch. State is reached through a locked handle instead of members under `mutex_`. Sends go into `ChatOutput` instead of calling `send_` directly. Because of that, the sequence number is better given as the frame leaves, in the emitting code, than at build time. So `Send` leaves it 0, and `Resend` no longer restamps it, though each copy should still leave with a fresh number. That emitter, and whether every path goes through it, need checking.

Edge cases. A fragment is still neither acknowledged on arrival nor filtered by serial. A sender with index below zero is admitted without filtering. Forgetting serials for a new peer still happens before the repeat check. `HandleAck` still passes to transfer when `acked` is empty, because the `fragmentHeld` path may need it even without a match. The local address counts as acknowledged, since our own loopback copies should not be cut short.

The tests should pin two things. First, a stranger that sends one `WhoQuery` gets exactly two `WhoReply` datagrams after many ticks, while a peer that acknowledged before still disappears after 30 s with no line. Second, with a copy due 200 ms after it left, a timer that fires at 120 ms wakes again 80 ms later. After sending, it sleeps its longest, since the next copy is 400 ms away.